The candidate search for rectangles blurs its small grey copies with cv::GaussianBlur twice per pass: a 3×3 blur before Canny and a sigma-1.5 blur before the Otsu regions. These blurs run on every frame, and the project already replaces OpenCV steps with its own versions that match OpenCV bit for bit. This step should get the same treatment. The outlines found must not change by a single pixel, on any picture size, including pictures smaller than the blur and flat or nearly flat ones.

Today findOutlines calls cv::GaussianBlur with Size(3,3) and sigma 0 for the edge passes. It later reuses the same Mat for a Size(0,0), sigma 1.5 blur before thresholding. findOutlinesPastWideLines does the same 3×3 blur before its close. I want two functions declared beside reducedByArea, narrowlyBlurred and widelyBlurred, that promise the same result bit for bit, and the call sites should use them. This mirrors how reducedByArea and the Canny maps are already handled in this file.

To match bit for bit, I have to copy OpenCV's fixed-point path for 8-bit input. Weights are in 256ths: for sigma 1.5 the taps are 2, 9, 28, 55, 68, mirrored, which is kernel size 9. Rows are filtered first into whole numbers, then columns, and rounding happens once at the end. The border reflects about the last pixel (BORDER_REFLECT_101). I write one template over the tap count so the narrow and wide blurs share code.

The row sums go into int16 with a bias of 32768, because 255×256 does not fit a signed 16-bit value. Pairs of pixels with the same weight are added before multiplying, which keeps every partial sum in range for SSE2. Reflection needs a loop, since a radius of 4 on a 1- or 2-pixel side reflects more than once, and a size of 1 must map to 0.

The test pins equality with OpenCV on noise, odd sizes, all-white, all-black, near-white, few grey levels, 1×1, a single row, a single column, and 7×5 (narrower than the wide blur). A filled white block adds hard steps. Sizes must match and the count of differing pixels must be zero.